When the map sampler oversamples 2×2 at about one-to-one scale, each output pixel is the mean of four bilinear reads. Two columns are shared between them and two rows are shared between them, and each read steps a whole pixel along the row. Today this costs four full row reads and a separate averaging pass for every span, so oversampled upright drawing is much slower than it should be. I want one row primitive that gives that per-channel mean directly, at every SIMD level, with results bit-identical to averaging the four portable row reads, including runs that cross the bitmap edges.

The transform code already has BilinearRunReference, which reads at bx + xs[i], by + ys[i], and BilinearRow, which reads whole-pixel steps from one base and has an AVX2 form. A 2×2 oversampled span is four such rows: column bases ax and bx, row bases cy and dy, all stepping 256 per pixel. Calling BilinearRow four times means loading the same source rows again, running the horizontal interpolation twice over every shared column pair, and then averaging in scalar code. I will add a quad-row entry point. Its reference form just averages four reads per channel with a floored quarter, and its AVX2 form does the whole thing in registers. I will first move the inside test and interpolation of BilinearRunReference into a helper, BilinearRead, that takes 64-bit positions. Then the run reference and the new quad reference share one definition of a single read, and ax + 256 i cannot overflow.

For the vector path I compute horizontal sums as 16-bit words. Pixels p and p+1 are widened, multiplied by 256 − f and f, and 0x8080 is added. Modulo 2^16 that adds 128 and subtracts 32768, so the value fits in a signed word. The madd with the vertical pair (256 − fc, fc) then gives the full product plus 32768, shifted into range. An arithmetic shift right by 16 leaves each read less 128. The four reads sum to a value in −512 .. 508, and shifting that right by 2 is the floored mean less 128. Signed packs keep it in range, and an XOR with 0x80 adds the 128 back. This should match the reference rounding exactly. That exactness is the point, so the test has to check for bit equality.

Source rows get special handling. If dy's row equals cy's, both vertical steps use the same two rows. If it is the next row down, the two reads share one row. Otherwise all four rows are distinct. A template over the row count (2, 3 or 4) avoids redundant loads and keeps one kernel. Each group of four reads loads 16 bytes at p and at p+1, so it touches up to p+4. Every read counted inside has x below (width − 1)·256, so its right neighbour is still in the bitmap.

Edges work the way I believe BilinearRowAVX2 handles them, probably via InsideReads. I intersect the inside ranges of all four base pairs. Reads before lo and from hi on go through the reference. Between them I write eight at a time, and the last block is pulled back to end − 8 so it overlaps instead of running past. A run shorter than eight still goes through the vector path when its first eight reads (reach = max(count, 8)) are all inside. It writes into a local eight-pixel buffer and copies only count pixels out. If fewer than eight inside reads are available, or a short run starts outside, the whole run falls back to the reference. A count of zero or less returns immediately.

Other changes: the header needs the reference declaration, the function-pointer type and the BilinearQuadRow pointer. SetupTransformFunctions selects the AVX2 form at slAVX2 and above. The map sampler then has to call it for 2×2 spans instead of four BilinearRow calls. That probably needs its row-run bookkeeping reworked so runs can start at any read, not only at their first.

The test should run at every level and compare against the mean of four BilinearRowReference runs with the same outer colour. It should cover bitmaps of several sizes, including 2×2 and a one-pixel-wide one, and counts from 0 to 39. Column bases should be both half a pixel apart and random, row bases in the same row, the next row, or elsewhere. Positions should range well past every edge.